The journal tools judge a part only by its scan text. On a line where one selecting scan such as a harness type covers many parts, every part looks like the same part. The history search cannot find a run by its serial. First-pass yield counts only the first run under that scan, or treats each such run as a first pass, so a part that fails and then passes on retry looks the same as one that passes the first time. The journal now records a serial per run, and the reader should use it for both searching and yield. Older journals without a serial must still read as they do today.

Today the reader selects a fixed column list with a constant, RUN_COLUMNS, and RunRowOf fills a run from it. Search by serial maps the text onto scan text. On a version 2 journal that is a range over scan_suffixes, from the text up to the text followed by 0xFF. On a version 1 journal it is an instr over scan. The yield queries build their "first" table from FIRST_PASS_RUNS: a complete run counts when it is the lowest id among complete runs with its scan text, or when its scan text is empty. Nothing here knows about a serial, and the journal writer now stores one from version 3. Its test writes runs with a seventh field and expects a runs_by_serial index.

The column list cannot stay a constant. A journal before version 3 has no serial column, and the tools still have to read those files, as the test does before the upgrade. I will make the list a function of FVersion. It selects serial from version 3 and the literal '' before that, so column 12 always exists and RunRowOf can read it the same way every time. The Run record gains its seventh field from q.Text(12). Both Runs and Run build their statement from the new function. I prefer this to branching in RunRowOf on column count, because the reader carries the version anyway.

For searching from version 3, I will take the union of runs whose serial equals ?1 and the existing suffix range over scan_suffixes. A search by scan text still works, and a search by serial now finds the run too. The equality should use the new serial index, which matters because a test checks that every tool query reads by an index. I need to check that query list against the new variants. The ?3 binding stays conditional on the SQL containing it, and both version 2 and version 3 queries contain it. Version 1 and 2 keep their current queries.

Yield is the real point. Under one selecting scan, such as T1 covering P1 and P2, the old rule counts only the first run under T1. Later parts' first runs get lost, and a second try would be treated the same way. From version 3, a run with a non-empty serial is a first pass when it has the lowest id among complete runs with that serial. Runs with an empty serial fall back to the old rule, but only among runs that also lack a serial. Otherwise a serialled run under the same scan would take away the "first" position from an unserialled one. FirstPassRuns picks the right CTE by version so that YieldByTest and YieldByDay share it.

Edge cases are the empty serial that older rows get after an upgrade, since the migrated runs keep their scan-based judgement, and incomplete runs, which stay excluded from both the minimum and the outer filter. The header comments for Runs and the yield need rewording to describe serials.

A test should upgrade a version 2 journal and add P1 failing, P1 passing and P2 passing under scan T1. The old runs must keep their ids and diagnosis text. The newest run must read back its serial and part. Yield must count P1 once, as a failure, and P2 once, as a pass. A search for the text P1 must return both P1 runs. The pre-upgrade read must give an empty serial.